pmk_shutdown is a C entry point the host calls. If locking the process mutex throws, for example std::system_error, the exception escapes across the C interface. Shutdown should instead absorb a refused lock and return quietly, so no exception ever reaches the host.

Right now pmk_shutdown takes a std::lock_guard on g_process_mutex with nothing around it. It destroys the ncnn GPU instance only when g_gpu_instance_created is set and g_live_upscalers is zero. std::mutex::lock may throw std::system_error, and here that would leave through an extern "C" function. Elsewhere the plugin's rule is that no exception crosses the host's C interface. The upscale entry and the Upscaler destructor are getting the same treatment: the lock moves inside a try, and std::exception is caught.

The function returns void, so it has no failure value to hand back. The sensible fallback is to do nothing. A refused lock then leaves the instance alive and g_gpu_instance_created true, just as when an upscaler is still live, and a later pmk_shutdown can still destroy it. Skipping the lock and destroying anyway would risk tearing the instance down under a network that is still using it, so I won't do that. A test should check that pmk_shutdown with the mutex held by a refusing lock returns without throwing and leaves the instance in place.